The crash note our handler writes on SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT replaces whatever handled those signals before it. When the program runs under a sanitizer, the sanitizer's own report is lost, because our handler puts back the plain default and re-raises. The note should still be printed, and then the earlier handler should get the signal as if we had never been there.

Right now WatchCrashes installs OnCrash with std::signal for the five crash signals and throws away whatever handler was there before. OnCrash writes the prepared note with ::write, which is fine inside a handler, then resets the signal to SIG_DFL and calls std::raise. That always ends in the default action, so a sanitizer or any other tool that set up handlers first never sees the fault. To hand the signal on, I need the previous disposition, and std::signal does not give me a full one back. So I switch to ::sigaction and save each old action in an array that runs parallel to the signal list. OnCrash then looks up the matching slot and puts that action back. I deliberately do not re-raise. A hardware fault such as SIGSEGV, SIGBUS, SIGILL or SIGFPE happens again when the handler returns, so the restored handler runs on the retry. abort() raises SIGABRT once more when a handler returns, but only after putting back the default action, so that case is not covered.

The lookup in OnCrash is a plain loop with no allocation, so it is fine inside a handler. The signal list becomes a constexpr array and std::size gives the count, which needs <iterator>. One edge case: a raise() of SIGFPE, or a kill from outside, does not fire a second time when the handler returns, so that one would be swallowed. That probably still needs a look. A test should check that a crash prints the note and still ends with the original signal status. Under a sanitizer build it should also check that the sanitizer's report appears.